The profile fuzz target only catches crashes. It loads each input into an empty, never-checked store, so it cannot notice the two faults that matter most to users. One is a damaged or cut-short file that fails to load but still leaves half a configuration behind. The other is a file that loads "successfully" but puts a colour, mode, key code, cycle count, delay or play mode outside the range the keyboard accepts. The fuzzer should fail loudly on either, starting from a store that already holds data so partial writes are visible.

Today the fuzz entry point writes the input bytes to a fixed file and keeps one static store made with a bare make_unique. It sets deviceType from size % 6 and calls store->loadProfile(file), ignoring the result. Only sanitizer findings can come out of that. A blank store also hides partial writes, because most of what a bad file could write would look like what was already there. The loader is gaining a report of what happened, including an ok() verdict and clamped numbers. It is also gaining the promise that a failed load leaves the store untouched and a successful one keeps keyboard-bound numbers in range. The fuzzer is the right place to hold it to both promises over arbitrary input.

I'll seed the static store through the test helpers in StoreBuilders. That means makeStore(1), a non-default light value, press counts with most and least pressed keys, and an assigned key list. With that, a load that writes anything before failing changes the store visibly. I set deviceType before taking the snapshot, so only the load itself is compared. I call loadProfileFile to get the report, and if !report.ok() I compare storeSnapshot before and after. A string snapshot is simpler than a field-by-field compare, and the helper already exists for the tests. The fuzzer target probably needs to link that helper, which I still need to check in the build.

The range check runs after every load, whether it succeeded or not, since the store is static and keeps earlier results. The ranges match the reader's field limits: colours 0–255, key mode 0–8, HW code 0–255, and for every list Cycles 0–255, Delay 0–65535 and PlayMode 0–2. Lists are checked recursively through children, covering the three libraries and each key's two levels. View fields and IsAutoInterval are left out because they never reach the keyboard. The key loop runs to kKeyCount inclusive. I need to confirm the tables really hold kKeyCount + 1 rows.

Both violations print a distinct message and abort, so a crash report says which promise broke. Alongside this, the unit tests should pin down the clamping, for example Cycles -4 read as 0, Delay saturating at 65535 and PlayMode as 0. They should also check that cut-short files are refused whole and report what was left open, and that a cut example profile run through the CLI leaves the simulated keyboard's state unchanged.